Stop loading SDL2_mixer by name at run time and link it with the program like SDL itself. The build then no longer needs the library's file name, and the sound device's comments should say only what happens when it opens.

Today the sound device does not link SDL2_mixer. When the device opens, it calls `dlopen` on the name in `LARKSPILL_MIXER_LIBRARY` and fills a `MixerLibrary` table of function pointers. Every mixer call, including `ChunkFree`, goes through `g_mix`. The stated reason was start-up cost. The price is a compile-time `#error` if the name is missing, a cached failure string, and a table to keep in step with every new `Mix_` call. I want to call `Mix_FreeChunk` and the other functions directly and drop `dlfcn.h`, `type_traits` and the loader code.

The header comments then describe a step that no longer exists. `Opening::Later` now only lets the first picture appear before the audio device opens. `LoaderGate` no longer releases `mutex` around loading the mixer, only around opening the device and reading a file. The build files probably need a look so they link SDL2_mixer and stop passing the macro. A test should confirm that deferred opening still works and that a device that fails to open still reports once to standard error and stays silent.